The run log BLEDY/START.TXT loses lines when several stations start or end at the same moment. Every start, note and end reads the whole file, changes it and writes it back, so one station overwrites what another added in between. Completing a run also rewrites the file and drops everything after an empty line. And a log that cannot be written, for example because a link sits in its place or the disk is full, throws and can end the run. The log should keep every station's lines. A write failure should be reported and recorded, and the program should keep running.

Right now all three writers of the run log use read-modify-write. `zapisz_start` reads BLEDY/START.TXT with `czytaj`, adds a line break if the file lacks a final one, appends this run's start line and writes the whole file back with `write_whole`. `uwaga_w_dzienniku_startu` reads the log, uses `rfind` to find this run's start line and inserts the note just before it, so the start line stays the last one the end can complete. It then rewrites the file. `zakoncz_dziennik_startu` reads the log and walks it line by line. It extends the line whose first 32 characters and length match `linia_startu()` with the end time and, after a crash, the dump name, then writes the result back through `zapisz_na_koncu`. That walk stops at the first empty line, so anything after it is gone once the run ends.

The lost lines come from the gap between reading and writing. Two stations sharing the tree both read the same old contents, and whichever writes last erases the other's addition. No lock around this would be cheap or reliable across stations. The cleaner fix is to stop editing the log in place: each event becomes its own line, added at the end in a single append. I'll put that in one helper that makes the BLEDY folder and calls `sys::append_file` with the line plus "\r\n". An append in one write keeps lines whole and none get dropped, and what other stations wrote is left exactly as it was.

Appending changes the format, and the header comment has to describe it. The end of a run can no longer extend the start line. Instead it writes the same 32-character start text again, followed by "   " and the end time, and the dump name if there is one. The note also stops being inserted before the start line and is simply appended after it. Anyone matching a run's start to its end now pairs two lines with the same leading 32 characters instead of reading one extended line.

Failures get handled in one place. The helper catches `sys::SysError`, logs it with `zapisz_ostrzezenie` and returns the error as an optional. At the start, `zapisz_start` passes a returned error to `blad_zapisu` so the user is told. The note ignores the result, because the helper has already logged it. At the end no box can be shown any more, so I write the error text straight to descriptor 2. In `start_up`, creating BLEDY, INFO and NA_SKLEP currently happens after `zapisz_start` and is unguarded. I'll move it before the start is logged and wrap each folder in a try that logs and continues, so one bad folder does not stop the program.

Some edge cases. The old end-of-run walk treated an empty line as the end of the log, and appending no longer touches earlier contents at all, so those later lines survive. A log that does not exist yet is simply created by the append. A start line's station name is padded to 8 characters, so a start line ends in trailing spaces, and the tests have to spell them out.

The tests need updating. The crash test now expects the start line followed by a separate end line with the dump name. The old run-log test checked that the log was rewritten unchanged when it held no line of this run; it becomes a test that foreign content, including text after an empty line, stays intact and that start, note and end appear in that order at the end. I'll also add a concurrency test with real processes: several forked stations each log many starts and ends into the same file. Afterwards every expected line must be present the right number of times, and none may be torn or missing.